When a page offers one video as several files at different qualities, or a stream comes as a master playlist or manifest with several variants, the probe simply takes the first file or stream that works. It ignores the user's quality setting, and the caller never learns what other qualities exist. So "Ask me" cannot show a choice, and a fixed setting such as 720p is not respected for page files. Wanted: the setting decides which page file is tried first. The probe result also carries the qualities on offer, so the add panel can ask the user or name the file after the choice.

Right now `readPage` copies `found->files` and `found->streams` into `m_named`, capped at `MaxFilesTried` and `MaxStreamsTried`, and walks through them in page order. `found->sources` is never looked at. The quality attached to each of a page's files is lost, and whichever file comes first wins. On the stream side, `onStreamChecked` concludes with the stream's file name as soon as the check is `Accepted`, and on `NeedsVariant` it just follows the variant. The list of qualities the check found does not get past the probe, because `ProbeResult` has nowhere to hold it. That is why the add panel cannot ask, and why the setting cannot steer page files.

I'll give the probe a quality key through `setQuality`, plus an `m_offer` and an `m_chosen`, and reset both in `start` so one probe cannot leak into the next. In `readPage`, a new `takeSources` builds the offer from the page's sources and picks an index with `streams::chooseVideo` and `QualityChoice::fromKey(m_quality)`. It then moves the chosen URL to the front of the file list. The ordinary file-trying loop then tries it first, and the remaining files stay as fallbacks. I prefer this to a separate path for sources. If the chosen file turns out to be unreachable, the probe still falls through to the others exactly as before.

The offer needs a name for the window. I'll use the page title when there is one. Otherwise I use the chosen URL's file name with its extension cut off, through `fileNameFrom`, and fall back to "mp4" when the URL path has no extension.

For streams, the check's offer has to survive the trip from master to variant. On `NeedsVariant` I keep `check.offer`, which holds the master's variants. On `Accepted` I replace it only when the stage is `StreamGet`, meaning a manifest or a lone media playlist was read directly. After a `VariantGet` the master's list stays. Some variants may not know their length, so any quality with `seconds <= 0` gets the accepted check's `seconds`. I clear `files` so a stream offer cannot be mistaken for a page's file list, and the offer's name is the stream file name.

`offerFor` chooses what goes into the result. A `File` result carries the page offer only when the concluded URL is the file at `m_chosen`. If a fallback file won instead, showing the offer would describe the wrong download, so the result carries an empty offer. A `Stream` result carries the offer only when it has no files. `Refused` and `Nothing` get an empty offer. In `conclude`, when a page file was chosen under a setting other than best, the name gains the choice through `nameWithChoice` and `choiceFor`, so 720p and best downloads of the same page do not collide. Outside the probe, the header gains the new fields and the `offer` member on `ProbeResult`. The add panel gains the asking flow, and the quality key gains optional rate parsing. I still need to check that the resolver sets the probe's quality from `Ask`.

Tests should pin down several things. With sources and key "720", the first URL fetched is the 720 file, and the result's offer lists every source. With key "best", the name is left alone, while a non-best key produces a name showing the choice. When the chosen file fails and another succeeds, the offer is empty. A master playlist yields the variants' qualities, with missing durations filled in. A second `start` begins with an empty offer.